The AM State screen shows every piece of text in one fixed language. This covers the title, the heading and hint, the port button titles and captions, and the alerts. Some of those strings are Chinese and some are English, and none of them can follow the user's language. Other screens, such as the site plan and burn screens, are moving to a common translation mechanism. This screen should do the same, so that a field technician sees it consistently in their own language. That includes the dynamic texts built from port numbers, ESNs and plan device names.

Today AMStateInfoViewController passes raw literals straight to the view and to alerts. viewDidLoad sets "AM State", "Setting", the heading, the hint and "Burn by File". The port titles are built by string concatenation, as in "PORT" + std::to_string(port), then " ESN: " plus the field, or " Offline". portCaption returns "SEARCHING…", "NO AM", "AM ONLINE" and "READING ESN…". The connect-failure and disconnect alerts use Chinese literals, and the disconnect alert's message is also concatenated. There is no way to change any of this at run time, so the screen stays stuck in whatever mix of Chinese and English the literals happen to be.

The environment already carries a translator, reachable as env_.tr, and the other screens now route their text through it. Some of them use N_ markers on constants and translate those at the point of use. This screen just needs to follow that convention. Every user-visible string should go through env_.tr. Resource names such as "bg.png", element ids and the numeric badge stay untranslated, because they are not prose.

The concatenated texts are the real issue. Wrapping each fragment separately, for example tr("PORT") + number + tr(" Offline"), would fix the word order for every language and would leave translators with meaningless pieces. So I turn each one into a single catalogue entry with positional placeholders. That gives "PORT%1", "PORT%1 ESN: %2", "PORT%1 Offline" and "PORT%1已断开, 请稍后查询!", with the port number and ESN passed as arguments. The showPlanMarks text currently nests a ternary inside a concatenation, "Plan: " + (deviceName empty ? "line N" : name). I split it into two complete messages, "Plan: line %1" and "Plan: %1", chosen by the same emptiness check. A translator can then phrase each case naturally, and no fragment is left untranslated.

There are a few details to watch. tr has to accept both ints (port, row->line) and strings (the ESN field, device name). I'll check that its argument formatting renders an int without locale grouping, since a line number or port should never pick up a separator. The ellipsis in "SEARCHING…" and "READING ESN…" is part of the msgid, so the catalogue key has to match exactly, including the Unicode character. The Chinese source strings stay as msgids, so an untranslated build shows exactly what it shows today. The help text elsewhere quotes "PORTn ESN: ", "PORTn Offline" and the 注意 alert, so the catalogue wording should stay aligned with those phrases.

Beyond this file, the extraction of translatable strings, probably via xgettext-style keywords for tr and N_, has to pick up the new call sites with placeholders. Any catalogue files need the new entries. Existing tests that compare screen text should keep passing unchanged when no translation is active, because the placeholder substitution reproduces the old strings exactly.

A test should pin down several things with the identity (untranslated) language. Port titles must read "PORT2 Offline" and "PORT1 ESN: <esn>". The captions must follow the online, reported and ESN states. The plan mark must read "Plan: line 7" when the device name is empty and "Plan: NAME" otherwise. Then, with a stub translator that maps a msgid to a reordered or marked form, the test should show that the placeholders are substituted in the translated order and that the disconnect alert's message goes through the catalogue.